The test files for the scope window still treat the window headers as loose, local files. They include "menus.h", "keyboard_map.h", "panel_sync.h" and "scope_panel.h" by bare name, and they refer to the shell and its panel through a `panel::` namespace. The window code is now part of the zembra library and should be reached the same way as everything else, under the zembra/ include prefix and through its library namespaces. The tests should compile against that layout. Their behaviour must not change, and they should stop relying on the old flat headers and the old namespace.

The calculator XY tests currently pull in "menus.h" by bare name, next to library headers that already use full paths such as "zembra/chart/chart_model.h" and "zembra/lang/import_dialog.h". The tests also name the shell as `panel::Shell` and the window as `panel::ScopePanel`. Both names come from the old layout, where the window code sat beside the tests under one `panel` namespace. Once that code lives with the library, the bare include and the `panel::` spelling stop matching it. In the new layout the shell belongs in one namespace and the window types in another.

For this file the fix is small. I replace the include with "zembra/window/menus.h" and keep it in alphabetical order among the other zembra headers. I also swap the type names. `Shell` moves to the `zs` alias and `ScopePanel` to `zw`, in the same short-alias style the file already uses with `zch::ChartModel` and `zd::kXYPairEntry`. I could add a local `namespace panel = ...` alias to avoid touching each test, but that alias would have to point at two namespaces at once, which is not possible. It would also keep the outdated name alive, so I rename each use directly. The `zs` and `zw` aliases are probably declared in a shared fixture header such as calc_fixture.h, and I need to confirm they are defined there.

The same rename reaches further than this file. The calculator key tests need their keyboard_map and panel_sync includes moved to the prefixed paths, and their `panel::PanelKeyDown` calls become `zw::PanelKeyDown`. The on-screen shell tests, including the ProgramOnScreen fixture and its StartProgram and TwoChannelsAtOneVoltPerDivision helpers, switch "scope_panel.h" to "zembra/window/scope_panel.h" and use the new type names. Any remaining `panel::` reference in a fixture would break the build, so I will search the whole project for the old names before I finish.

No behaviour changes here. Every test body stays the same apart from the spelling of the types, including the keypad sequences, the trace 3 mapping check and the import checks. The existing tests are the check that matters: they must compile against the relocated headers and still pass unchanged. No new test is needed.